The exchange record is encoded and decoded by two separate, hand-written lists of fields. Each list repeats the record layout, including the inner widths of the split fields (title, mention, year, call number, pagination). If the two lists drift apart in order, width or split position, a field is read back from its neighbour's bytes, and nothing catches it. I want the encoder and the decoder to be unable to disagree about where a text field lives. I also want a test proving that every field written to its full width comes back unchanged from its own place.

Right now `CoderFicheEchange` calls `e.ecrire` once per field. For the split fields it passes an initializer list of string pointers and widths: 60/60/60 for the title, 1/1 for the mention, 4/5 for the year, 3/5 for the call number, 4/10 for the pagination. `DecoderFicheEchange` restates all of this independently. It uses `lire` for whole fields and `part(champ, offset, width)` calls with hard-coded offsets such as 120 for `Ext2_Titre` or 4 for `Ext_Nbpage`. The inner layout of every split field therefore exists twice. The only thing keeping the two copies aligned is care. A wrong offset on one side still round-trips most test data unnoticed, because the neighbouring text usually looks plausible.

The fix I want is to describe each text field once, as data, and have both directions walk that same description. A table entry holds the `Champ` and up to three parts. Each part is a pointer to a `ChampsEchange` member plus its width. A small `entier` helper covers the common case of one member filling the whole field with the field's own width. The writer concatenates the parts padded to their widths and then adjusts the result to the field width, as it does today. The reader accumulates a running start offset across the parts, so the 60/120 or 4 offsets are derived and never typed. I considered keeping the two functions and merely factoring the split widths into named constants. That still leaves two orderings and two sets of offsets to keep in step. The member-pointer table removes the duplication itself.

Some fields don't fit a flat text table, so they stay as they are. These are the five authors with their one-byte roles at offset 50, the four subject headings, and the acquisition date, which is written as three raw bytes. The post-processing on read also stays outside the table. `Dewey` is now read raw by the loop and then passed through `deweyLu`. The blank-defaults of `auteurs[0]` and `Section` to "A" must still run after everything is read. The `Section` check already sits after the loop's position, so the order holds. On the write side, all text fields are now written before the authors, the subjects and the date, which is a different order from before. That is harmless only if no two field ranges overlap. I believe they don't, but the round-trip test will tell me. The tail zeroing from `kQueue` stays last.

Unused part slots are left value-initialized, so their member pointer is null. The writer skips them and the reader stops at the first null. For the table to be `constexpr`, the `Champ` constants must be usable in constant expressions. That still needs a look where they are defined.

While in here I'll also clean up the replacement counting. The code adds `baseLetters` and `questionMarks` by hand, and the same pattern appears in `LigneTexte`. An `operator+=` on `Cp1252Replacements` lets both sites say `*remplaces += ...`, and a future counter can't be forgotten at one of them.

The test should fill every text field, every author, role and subject to its exact width. Each value should be distinct: a leading letter that cycles per field plus a filler letter, so no two fields share text. It then encodes, decodes and compares each field against the value that was written. A swapped or shifted part then shows up as a mismatch, not a silent pass. `Dewey` is set to a fixed nine-digit value that should survive `deweyLu` unchanged.